The error-propagation code across the installer, downloader and launcher is mostly hand-written boilerplate. Each call checks the result, wraps the OS error with a Chinese phrase, returns `fail`, and then dereferences the value. This repeats across many functions and buries the real logic. The goal is to shorten these paths without changing any user-facing error message or behaviour, so the code is easier to read and less error-prone.

In the in-use query code, `resolve_executable` calls `final_path_name`. On failure it builds the message with `phrase_with_error("无法确认工作台程序路径 " + path, error)`, then checks `is_regular_file_following_links` on `*canonical` and moves the value out. `query_workbench_in_use` repeats the pattern: it checks the `Result` from `resolve_executable`, forwards `executable.error()` unchanged, and later passes `*executable` to `rm.register_file`. The same four-line shape appears in the download, manifest and launcher code too. Most of those sites take an `OsResult` and attach a phrase.

I plan to add a small `with_phrase` template next to `phrase_with_error`. It turns an `OsResult<T>` into a `Result<T>` using exactly that phrase, and it handles `void` so calls like flush and remove work. With it, the existing `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` macros can express most call sites.

A hand-rolled lambda per site would keep the noise. Changing the `OsResult` type itself would reach too far.

The message text must not change. `with_phrase` calls `phrase_with_error` with the same phrase string, and plain `Result` errors are still forwarded untouched. I need to check that `ASSIGN_OR_RETURN` works with `const` declarations and with move-only types like `File`.

Tests should pin the exact failure messages for a missing path and a non-regular file. They should also check that `register_file` still receives the resolved canonical name.